The game connection and its hosts track login progress and the active input-history set as bare integers. Code and tests write things like `login_state = 2` or `select_history_set(1)`, and a reader has to know that 2 means "logged in" and that 1 means "connected". Both quantities are plain ints, so one can be passed where the other belongs without any complaint. I want these states to have names that the compiler checks. The connection tests should read in those terms. The server-address header should also move out of the app layer, because the protocol code depends on it.

Right now the connection keeps `login_state` as an int, and the tests poke it directly. They assign 2 before checking pings and status reports. They loop over 0, 1 and 3 to show that no ping goes out in those states. After a server close they expect 0. The fake host records the selected history set in an int field called `history_set`. The same digits mean different things in different places. In `process_login`, `set_login_state(2)` and `select_history_set(2)` sit next to each other with unrelated meanings, and `newcreate` and `logoff` set 1 and 3. Nothing stops a history number from being passed as a login state.

I'll introduce two scoped enums, `login_status` and `history_set`, rather than named int constants. Constants would still convert freely, so they wouldn't catch the history/login mix-up. Every interface that traffics in these values has to switch over. That covers `set_login_state`, `login_state()` on the hosts, `select_history_set`, the tag processing, the main window and the fake hosts in the button-bar and main-window tests. Because `history_set` becomes a type name, I'll rename the fake host's field to `history` to avoid a clash with the type. The assertions still compare it against 1 and 0, so I'll have to check how that fake records the enum. Probably it stores the underlying value.

Separately, `server_address.h` belongs under the protocol directory, so its include path changes here and in the connection source. Other pieces travel with this work: `client_version` moves to a version header, `socket_handler` now returns a bool, and several main-window stubs start reporting that they are not built yet. None of these alter what this test file checks.

The tests should pin down the following behaviour:
- The first tick selects the connected history set.
- A server close resets the state to not logged in, selects the disconnected history set and hides the direction buttons.
- `send_ping` produces no output and no counter change for not-logged-in, creating-character and logging-off.
- Pinging works once the state is logged in.
- A pending status report is sent only when logged in.

Spelling these cases with the enum names keeps them meaningful if the underlying numbering ever changes.